Today `--status` reports a job as finished even when the files it ran on have changed since that run, so a stale result passes for a current one. The status view should mark such jobs as outdated, so users can tell which results need a rerun.

The state table currently ends with finished, failed, killed, timed out, lost, not run, reused and running. Reused is already a row-only state: `ReadResult` rejects any .result file that claims it, because `--resume` assigns it and it is never written. An outdated job is much the same. It is a finished result whose inputs have moved on, and only the status view should assign it. So I give it a name in the name table, "outdated", which `StateNamed` probably then parses. `Consistent` accepts it with no constraints, like the other settled states. `ReadResult` refuses it next to reused, so a hand-edited file cannot smuggle it in. The header comment on `ReadResult` should say so too.

Elsewhere, `ReadResults` now takes the model, probably to judge staleness. The table skips the log digest for outdated rows, since that log belongs to a finished run. Tests should pin three things: that a .result file saying "outdated" reads as nothing, that the name round-trips, and that status marks a finished job outdated after its input changes.